Picking the practice program's window with the finder does not work from the Lien Sidexis screen. The user should be able to press on a finder box next to a field and drag the finder icon onto the other program's window. During the drag the screen should step out of the way, the pointer should stay the finder icon, and the field should preview what would be read. Releasing the button ends the drag, and a failed drop should be reported. This has to work under Wine as well as on Windows, because the link is used there.

Today LienSidexisWindow is a humble view that implements only ScreenView. It forwards control events to ScreenPresenter and shows what it is told. It already holds a drag cursor, set through UseFinderIconAsDragCursor, and a finder icon. However, nothing turns a press on a finder box into a drag, and the window has no way to carry out the steps a drag needs. The drag logic belongs in FinderDrag, behind a FinderView interface, so this window should also implement FinderView. It will get an AttachFinder that takes the drag and the MessageBoxes used to report a failed drop. Both are set once, the same way Attach works for the presenter.

The hard part is capture. The drag hides the screen, because the finder boxes sit on it and it would otherwise cover the windows the user is aiming at. Under Wine a hidden window cannot hold the mouse capture, so capturing on the screen's own window fails as soon as HideScreen runs. Keeping the screen shown is not an option, for the same occlusion reason. What I need instead is a separate FinderCaptureWindow that stays shown and holds the capture:
- It is a one-pixel WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE.
- It sits at the virtual-screen corner farthest from the pointer, worked out from the SM_*VIRTUALSCREEN metrics so that several monitors are covered.
- It answers WM_NCHITTEST with HTTRANSPARENT, so WindowFromPoint never picks it.
- On WM_SETCURSOR and WM_MOUSEMOVE it sets the finder cursor, so the pointer keeps the finder icon.

KeepAwayFrom moves the window only when the farthest corner changes, which avoids a SetWindowPos on every movement.

I also don't want to depend on the system routing the mouse messages of another program's window to our capture. So RunFinderDrag, taking the box and the button's virtual key, polls the button state and the pointer position until the button is released. That behaves the same whether or not the messages arrive. The capture window is then mainly there to keep the cursor and to hold the capture where the system honours it.

There are several edge cases:
- If registering the window class or creating the window fails, Window() is null and the capture window does nothing. Its destructor must likewise release the capture only if it still owns it, then destroy the window.
- FinderCursor falls back to finderIcon_ when no separate drag cursor was set.
- The finder box pictures need state. Each box is in one of three states: its first picture, empty while its icon is being dragged, or showing the finder icon. I keep one BoxPicture per field, indexed by entry minus one, and fill it with First each time the window is built. SetBoxPicture can then skip a repaint when the picture hasn't changed.
- ShowPreview reuses SetFieldText. HideScreen and ShowScreen map straight to Hide and Show.
- A dragPointer_ flag tracks whether SetDragPointer is in effect, so that RestorePointer only undoes what was actually done.

Outside this class, the message handling needs to recognise the finder box IDs from kFinderBoxBase, in the way IsFieldBox does for field boxes, and start RunFinderDrag on a press. wWinMain must build one FinderDrag with the screen, the real windows, GDI and text services, and the state's settings, patient record, practice window and finder values. It then attaches that drag and real.messages to the screen.

Tests should pin down the following:
- The corner choice picks the opposite side on each axis.
- The capture window is transparent to hit testing and gives up the capture when destroyed.
- Through a fake FinderView, FinderDrag hides the screen, empties the box, sets and restores the pointer, previews, and shows the screen again on release.
- The pictures come back to First after the window is rebuilt.